Copying a range out of an Ogg/Theora file produces a broken output. The copy starts on the key picture before the range, so the pictures before the range's start carry times below 0. Ogg counts a picture's time in pictures from the stream's start and cannot hold negative values, so those counts wrap. The output's video then claims to start around 10^16 seconds in and has a negative length. Copied Ogg pieces, whole or split under a size limit, should start their pictures at 0. The sound should stay aligned with its pictures as in the source, the same way other containers handle it.

Right now `pass()` hands every packet straight to `av_interleaved_write_frame`. The only things it does first are update the FLAC sample count and `_lastDts`. When a range copy begins on an earlier key picture, the first video packets have pts or dts below 0. Matroska and similar writers seem to cope with that. Ogg's granule position cannot: the value wraps, and the stream's start time ends up absurd.

My fix is to shift the whole output later by the first picture's negative start, using the format context's `output_ts_offset`. Shifting only the video, or clamping its timestamps, would pull the sound away from the pictures it played with. In `writeHeader()`, when the format name is "ogg" or "ogv", I record the first video stream's index in `_picturesFromZero`. The first time `pass()` sees a packet from that stream, it takes the smaller of that packet's pts and dts. If the result is negative, it sets `output_ts_offset` to its negation, rescaled to `AV_TIME_BASE_Q` and rounded up so nothing is left below 0. First it resets `_picturesFromZero` to -1 so this runs only once. A packet with neither pts nor dts, or one that starts at or after 0, leaves the offset alone. This depends on the interleaver holding packets until every stream has handed one in, and on the offset being applied as each packet is written. So audio passed in before the first picture should still get shifted. That is worth confirming against libavformat's behaviour rather than assuming. I also need the member and the method declared in the header, with a comment explaining why.

The test should build a Theora/Vorbis .ogv with a key picture every 48 frames and copy 1.37–4.21 s, both whole and under a size limit with its follow-on piece. It should check that each piece begins on the key picture at or before its start, that pictures are contiguous and start at time 0, and that the audio start stays within about one sound packet of where it sat in the source.